Undo and redo do not sit well with plain (not undoable) writes. Today only one case is covered: a record that lost list entries because a deletion removed the records they named. Any other record an undoable step modified is written back whole on undo or redo, which wipes out fields changed plainly since. Undo should give back only what its step changed, and redo should make only that change again, whatever was written plainly in between. Separately, a write that leaves every stored value as it was still becomes an undo step. It should not become one, though it should still be published.

Right now Undo and Redo ask each transaction's m_listEntries notes before applying it. KeepPlainWrites collects them, and the returned steps run after Publish. The notes come only from DropRefsTo. For a kept record whose reference fields it did not release, it records the record as it was and as it was left, and registers a closure that calls KeepPlainChanges. So plain writes survive only for lists that lost DB_REF_REMOVE entries. Every other modified record is put back from its image, undoing plain changes to unrelated fields. The fix belongs in the replay itself. I want it general, not another patch-up pass.

So each table op gets a replay over the record as it is now. A field the step wrote takes the value the step found (undo) or left (redo), but only where it still holds what the step left (found). Fields written plainly since keep their values. Lists keep entries written since, with the step's entries taken out or given back. If the result breaks the table's rules, the record goes back whole. Ops need to know which keys the transaction freed and took again, so that a renumbering inside one transaction is not read as a clash. Transaction's Redo and Undo compute that set once and pass it to each op. With the replay handling lists, NoteListEntries, KeepPlainWrites, m_listEntries and KeepPlainChanges all go. DropRefsTo no longer copies records or tracks released. DropLostListEntries and m_giveBack stay as they are.

For no-op writes, CommitOp and CommitGroup push onto m_undo and clear m_redo only when the transaction Changes(). An empty group still returns early. A non-empty group with no changes is still published, so a window that typed "5.0" over a stored 5 shows "5". Tests should pin down several things. A plain edit to another field survives undo and redo of an earlier modification. A list entry added plainly survives undo of a deletion. A deleted record whose key was taken since does not come back. A same-value modify leaves the redo list intact and still notifies.